Each protocol driver (SEMA, SMPP, UCP and probably others) converts a message body between the caller's wide string and octets in its own way. It does this by switching on the encoding, whether 7-bit text, 8-bit hexadecimal or UCS2. The copies have drifted apart in form, and a fix to one does not reach the others. Small helpers such as the hexadecimal digit routine are also duplicated privately. The codec header should offer one shared conversion for submitting and receiving bodies, including a size count. Then every driver encodes and decodes bodies identically and keeps no private duplicates.

Today the SEMA driver's SubmitUserData switches on Encoding. For et8BitHexadecimal it parses WideToAnsi(SMText) as hexadecimal, for etUCS2Text it uses WideStringToBin, and by default it converts to ANSI octets. It then calls BinCompose, passing true for 7-bit only in the default branch. The SMPP driver repeats the same three-way switch in AppendSubmitUserData, writing UCS2 big-endian by hand. It repeats it again in SubmitUserDataSize with AnsiLength. On receive, SEMA switches once more to turn the split body back into text. That makes four copies of one mapping, and they only agree by care. SEMA also keeps a private HexDigit.

I will declare AppendBodyOctets in the codec header. It appends rather than returns because SMPP writes straight into its PDU after the header octets. SEMA can pass an empty vector. BodyOctetCount gives the length without converting, so SMPP's size precomputation stays cheap. BodyOctetsToText covers the receive direction, taking a std::span because SMPP now reads user data as a view into the PDU. That is why the header needs <span>. HexDigit moves to the header as a public declaration so SEMA's copy can go. Wrapping the whole switch-and-compose inside BinCompose would be the other option, but SMPP does no 7-bit packing at this layer. So the shared piece has to be the raw octets, with packing left to the caller.

The edge cases are fixed by the contract. Any encoding other than the 8-bit and UCS2 cases counts as 7-bit text, matching the old default branches. 7-bit output is ANSI octets, not yet packed, and SEMA still passes septets=true to BinCompose for it. 8-bit data is parsed from hexadecimal text, and BodyOctetCount must equal AnsiLength/2 there. An odd-length hex string therefore has to agree between the count and the append. For UCS2, the count must be exactly 2 × the character count, big-endian, as SMPP wrote it by hand. Decoding 7-bit assumes BinSplit already unpacked the body to 8-bit text. I am also reformatting the enum to the two-space style and aligning the wrapped declarations under their opening parenthesis while I am here.

The callers change with this. SEMA's submit and receive paths and SMPP's append and size functions move to the helpers, and UCP probably should follow. Tests should check that, for each encoding, BodyOctetCount equals the number of octets AppendBodyOctets appends. A round trip through BodyOctetsToText should return the original text, with 8-bit coming back as upper-case hex. UCS2 bytes should be checked against a hand-written big-endian sequence. SMPP submit PDUs should match byte for byte what the old code produced.